For `git format-patch`, the path-word classifier needs to treat `--from` as a flag whose value is attached only with "=". Today the word after a bare `--from` may be taken as its value instead of as an operand that names a path. That operand should be flagged as a path, whether `--from` is written bare or as `--from=me`.

The table-driven test in GitTableRows checks that git_path_words marks which words of a git command line are paths. Rows already cover options whose value is the next word (archive's --remote) and options with an attached value (log's --format=%h). format-patch's --from is different. Its value is optional and comes only after "=", so a bare --from never consumes the following word. If the git option table describes --from as taking a separate value, the following "../x" would be swallowed as the option's argument rather than marked as an operand path. That table probably needs a look and perhaps an entry saying --from takes its value only after "=".

I want two cases pinned. With a bare --from followed by ../x, the flags should be false, false, false, true. With --from=me followed by ../x, the result should be the same. In both cases only the trailing word is a path, and neither the option word nor its attached value counts as one. A short comment on the rows explains the rule.